The Settings button in the main window opens only an empty placeholder page titled "Settings". Users cannot change program settings, global tasks and statuses, backups, the invoice company block, the data folder location or activity repricing from inside the app. We want a real settings page in that slot. It should show the current values each time it is opened and scroll with the mouse wheel like the other pages. Task edits made there must reach the cloud service before anything can overwrite the task list. That includes a sync, a full refresh and closing the program. Turning invoices on or off there should show or hide the invoice controls at once.

Today CreatePages fills fSettings with EmptyFrame("Settings"), so pptConfig leads to a blank page. The settings frame class, TZTAVSettingsFrame with its TSettingsHost struct, lives in its own header. What remains is to wire it into the main window. I'll build it through a new CreateSettingsPage that fills the host callbacks and the frame's events. I'll keep a typed pointer, fSettingsFrame, next to the generic fSettings widget, because PageFrame only deals in QWidget.

The frame holds its own state, so the window has to tell it when things happen. SetPageType already has a spot where leaving a page triggers work: the invoices page saves silently when fInvoiceChanged is set. Leaving pptConfig for another page should call UpdateCloud, so queued task edits go out. Entering it should call ConfigToGUI after setCurrentWidget, so the controls show the model as it is now, for example after a reload. The mouse wheel is already routed in eventFilter by page type for the report and invoices frames. I'll add a pptConfig branch that calls HandleMouseWheel, so the frame gets the same treatment.

The subtle part is the cloud. Unsent task edits could be lost whenever the task list is replaced from the service. That is why UpdateCloud on page leave is not enough. The same flush is needed in SaveForClose, before PushCloudChanges, so the closing push carries them. It is also needed in CloudConnectionChanged when the connection is allowed, and in CloudFullRefresh after the user confirms. I'll wrap the call in a public FlushSettingsEdits that checks for a null frame, so those callers stay short. CloudConnectionChanged should also pass CloudConnectionAllowed to SetCloudReady, so the page's cloud section follows the connection state.

Invoices are another shared piece. ApplyUIValues currently sets fUseInvoices, updates the hour table and toggles btnInvoices and btnClients inline. The settings page needs the same switch, so I'll move that into SetUseInvoices and call it from both places. The new method also calls LayoutHeader, because showing or hiding two header buttons probably changes the header's layout. Other callbacks are mapped to window members: saving uses Save(pmsMessageOnError), reloading uses ReloadDataFile with the frame's folder lock, the project list uses RefreshProjects and FillProjects, and the full refresh uses CloudFullRefresh. If DefaultGridFontSize is not set yet, it is seeded from the hour table's grid font.

Edge cases: the null checks on fSettingsFrame guard any path that runs before CreatePages. Selecting pptConfig while already on it must not flush, hence the Value != fPageType test. Tests should pin down several things. Leaving the settings page sends the queued task UIDs in TasksToUpdate. Closing, full refresh and connecting each flush the queue before any sync. Showing the page refreshes its controls. Toggling invoices hides or shows both buttons. A wheel over the page is marked handled.